Importing a department folder written by another program takes its group counts as they are, even counts no teacher can take, such as 500 or a large negative number. Such counts should be held to the valid range as they are read. A count that ends at zero should change nothing. The table in memory and the saved data file must then agree.

ImportaDepart probably copies each teacher's group count from the folder straight into the NGR slot of the matching line in ListaAsigDepart. Nothing seems to check whether the number fits the range a count can take. A folder from another program can therefore put 500 or -99999 into the table. What is shown on screen, what is saved, and what comes back on reading could then all differ. I want to clamp each count as it is read, not reject the whole import. The top of the range is 99. A negative count is held to 0, and 0 is treated as no count at all. That teacher's line then keeps what it had and is not counted among the imported groups.

The test exports the Matemáticas department, then writes 500 for ANA and -99999 for LUIS, and imports. It expects one group counted, ANA's count at 99, and LUIS's count still 2. It then runs SalvaAsigDepart and LeeAsigDepart and expects 99 to come back, which pins down that the held value is what the data file keeps. The related checks elsewhere, for hours and counts opened in the department window, probably need the same kind of range handling; I still need to look at them.